The spill buffer keeps its in-memory part in an ordinary growing string. Each time it grows, everything already held is copied to a new block, and for a large memory limit that copying is costly and briefly needs twice the memory. The memory part can also overrun the configured limit by one appended piece before it spills. I want appending to stay cheap as the memory part grows toward its limit, the memory part never to exceed that limit, and output order through MoveTo to stay exactly as appended. An append that runs out of memory must still never leave half a line behind.

Today TSpillBuffer holds its memory part in a std::string. AppendLine reserves room for the line and its newline first, so that a failed allocation leaves no half line. It then appends the line and calls Append("\n"). Append adds the text and spills to the file once the size reaches FMemoryLimit. Because the check runs after the append, the memory part can end up larger than the limit by up to one whole piece before it is written out. Growth is whatever the string does on reserve and append. Every reallocation copies all bytes held so far, and the old and new blocks exist together during that copy. With a limit of many megabytes this is the cost I want gone.

I will replace the string with a raw anonymous mapping: FMemory, FCapacity and FMemoryBytes. To grow it I will use mremap with MREMAP_MAYMOVE, which moves the pages instead of copying their contents. I could keep a std::vector or std::string and tune the reserve policy, but any library container still copies when it reallocates. The first mapping is one large page, 2 MiB, or less if the limit is smaller. From there the capacity doubles up to the limit, and it is never smaller than the bytes requested. I will ask for transparent huge pages with madvise on the first mapping only. That is a hint, and everything works without it. mremap is Linux-specific, which I accept here. If mmap or mremap returns MAP_FAILED, I throw std::bad_alloc. On failure the old mapping and its contents stay as they were.

AppendLine and Append will both go through one helper that takes the text and a terminator as a single piece. Room is made before anything is copied, which keeps the no-half-line guarantee. The limit check moves in front of the append: if the new piece would take the memory part past FMemoryLimit, the memory part is spilled first. If the piece alone is larger than the limit, it goes straight to the file after the spill, so the order stays right and the mapping never has to exceed the limit. Spill returns early when nothing is held, so an empty memory part never opens a file by itself. That matters with a limit of zero, where every piece goes straight to the file. An empty piece is ignored.

Other things need care too. The destructor must munmap the mapping. MoveTo now writes a string_view over the mapped bytes and resets the count but keeps the mapping. The header loses its <string> include. Any code that relied on getting <string> through that header still needs a look. The source file includes <string> itself.

The new test should drive enough lines through a limit small enough that the mapping grows and then spills. It should then check that MoveTo yields exactly the concatenated input, with nothing lost, duplicated or reordered across memory and file. With 7 MiB of lines of varying length, including empty ones, against a 6 MiB limit, the mapping grows from 2 to 4 to 6 MiB and then spills once. A line longer than the limit would also be worth covering, to pin down the direct-to-file path.